Removing an entity or resizing the level cannot be taken back. When the level shrinks, every entity that ends up outside the new grid is thrown away together with its data text. Undoing the resize then brings back the size but not those entities. An undo of a removal or of a resize should leave the entity list exactly as it was: same slots, same order, same positions and same data. This matters because a mistaken shrink can silently wipe out a great many placed entities.

Right now `moveAndDropEntities` shifts every entity by (dx, dy) and compacts the survivors toward the front, keeping their order. Any entity whose new position falls outside `newWidth` × `newHeight` is skipped, so its `Entity` value and its `entityData` string are simply lost. `removeEntity` likewise has no counterpart. The resize code is moving toward a record that can be undone and redone, but nothing at this level can hand back what was dropped, and nothing can put it back where it was.

For removal, the inverse is small. I can insert an entity and its data at a given slot, from 0 to `entityCount`, in both vectors, bump the count and assert consistency. I'll also assert there is room below `Level::maxEntities`. For the resize, I'd rather not snapshot the whole entity list. I'll give `moveAndDropEntities` an optional output vector, defaulting to null so existing callers are untouched. Each dropped entity goes into it as its original slot, its unmoved `Entity` and its data, with the data moved out of the level rather than copied. Because the loop runs in slot order, the dropped list comes out sorted by slot, which the header comment can promise. Shrinking can drop thousands of entities at once, so I'll count the ones that fall off with the same predicate first and reserve once, rather than let the vector regrow repeatedly. Sharing one `fallsOff` lambda between the count and the loop keeps the two from disagreeing.

The inverse, `restoreDroppedEntities`, needs care. Calling insert once per dropped entity would shift the tail over and over. Instead I'll grow both vectors to survivors plus dropped and fill from the last slot downward. At each slot, if the last unused dropped entry claims that slot, it goes there. Otherwise the next survivor from the top moves there, shifted back by (−dx, −dy). A survivor's current index is never above the slot it moves to, so walking downward never overwrites a survivor before it has been read. The case where the survivor index equals the slot has to skip the data move. The function relies on the dropped list being in ascending slot order, and the total must stay within `maxEntities`, which I'll assert.

Edge cases: an empty dropped list must just shift everything back; a shrink that drops every entity leaves no survivors; dropped slots at the very front or end must land correctly. Both functions should end with `isConsistent`, as the old `moveAndDropEntities` already did. Elsewhere, the header needs the slot-and-entity struct and the new declarations. The resize code will pass its record's dropped list through, and it still needs a look to confirm that the undo side hands the list back unchanged.

A test should drop entities with `moveAndDropEntities` and then restore them. Using a mix of kept and dropped entities, including ones in the first and last slots, it should check that entities, data and `entityCount` all equal the original. It should also check that the dropped list is in slot order with unmoved positions. Finally, it should check that removing an entity and then inserting it at the same slot gives back the original level.